A read-only edit field gives no sign that it has the keyboard focus. It has no caret, and tabbing into it changes nothing on screen, so the user cannot tell where the focus went. When a read-only field takes the focus, it should select its whole text and draw a focus rectangle. The rectangle should appear even when the field is empty and disappear when the focus moves on.

Today a read-only field draws no caret when focused. Taking the focus leaves no selection: the existing read-only test checks that the model has no selection and that the caret is at 0. Nothing else marks the focus, which makes the read-only field a dead spot in the tab order. I want the field to select all of its text on focus while the caret stays at 0. It should also draw a focus rectangle in the accent colour inside the well. Selection alone would not be enough, because an empty field has nothing to select. The rectangle must therefore be drawn whether or not there is text, and it must go away when another field takes the focus.

The read-only test's expectation has to change to a selection length of 5 for field 303's text. Its paste, copy and edit checks stay as they are. A new test should check both sides of the change. Before focus, a text pixel and a pixel at the rectangle's edge are both paper. After focus, the selection length is 5 and the caret is 0. The text pixel shows the selection colour and the edge pixel shows the accent. The edge stays accent after the text is cleared and returns to paper once field 301 takes the focus.